The run loop gives no way to see how long each posted block or timer firing takes, so when the app or a test feels sluggish there is nothing to point at. I want the main run loop to keep a record: how many turns ran, their total time, and the longest few, each named by the source location that posted or scheduled it and marked as block or timer. The record must stay bounded, be clearable with `resetTurns()` and by a loop reset, and be readable via `turns()`. A block that pumps the loop itself must not be charged for the blocks run meanwhile.

Right now `runPostedBlocks` swaps out the posted batch and runs each block inside a try/catch, and timers are fired through `runReporting` with the timer's origin label. That happens in two places: `fireOneDueTimer` and the loop inside `advance`. Nothing measures any of it. Each posted entry already carries an `origin`, and timers expose `origin()` and `originLabel()`, so the naming information is already there. What is missing is the timing and somewhere to keep it.

I'll wrap each unit of work in a small RAII scope. It takes the time on entry and records on exit, so a block that throws still gets its turn recorded once the exception has been caught inside it. To avoid duplicating this across both timer paths, I'll pull timer firing into one `runTimer` helper that opens the scope and calls `runReporting` as before. The recorded turn holds the duration, the origin and a timer flag. Its label probably reuses the existing `originLabel` helper, with "timer" or "posted block" as the fallback text, so a timer turn reads as file:line.

The hard part is nesting. Tests and the console wait by calling `waitUntil`, `pump`, `advance` or `run` from inside a posted block, and those run further blocks. If I timed naively, the outer block would absorb all of that and the sum of turns would exceed the real elapsed time. I could record only top-level turns, but then the inner blocks vanish. Instead I'll keep a stack of open turns. Each of the four entry points opens a second scope that, while it lasts, adds its wall-clock time to the current open turn's nested total, and the recorded duration is end minus start minus that total. This also keeps idle waiting in `waitUntil` off the outer block, which is right, because that time isn't the block's own work.

Two edge cases matter. These entry points call each other: `advance` calls `pump`, and with tracking off it goes through `waitUntil`. Only the outermost nested scope for a given open turn may count, or the time is subtracted twice. An `inNestedLoop` flag on the open turn makes inner scopes do nothing. If no turn is open, as when a test calls `pump` directly, the scope does nothing either. When a counting scope ends, every turn it ran has already been popped, so the back of the stack is the one it marked.

Storage stays bounded. I'll keep a count and a running total for every turn, but only `kLongestKept` entries in a list sorted longest first. A new turn that is no longer than the last entry of a full list is dropped early. Otherwise it goes in at its `upper_bound` position, so among equal durations the earlier one stays first, and the list is trimmed if it overflows. `reset()` must also call `resetTurns()` so a fresh process starts clean. The header needs the `Turn`, `TurnRecord` and `OpenTurn` types, the open-turn stack, `turns()` and `resetTurns()`; that still needs writing.

The tests should check several things. Two blocks plus a timer firing twice under `advance` count four turns. The list is sorted longest first, and the sleeping block ranks first. The timer flag is set, the label equals file:line, and the total is at least the longest turn. `resetTurns` empties everything. Posting three times `kLongestKept` blocks counts them all but keeps only `kLongestKept`. Finally, an outer block that waits on an inner sleeping block must not be charged the inner block's time.